Controls have no way to use the menus and actions units: Action and PopupMenu cannot be set on a control or read from form resources, a right-click shows no popup menu, and a click ignores any linked action. The menu and action classes also need to be started and registered when the program starts. The goal is that forms built around actions and context menus load and behave as users expect.

The units table lists each unit with its start-up and shut-down routines and runs them in table order. It has entries for WinInternal, WinDC and Fonts, and then goes straight to Clipbrd. Now that controls publish Action and PopupMenu and pop up their menu on a context-menu message, the menus unit has to set up its state before any form is streamed or any menu is used. That state is the command-id pool, the popup list, the item stack and the menu classes. The action classes also have to be registered so that form resources that name them can resolve. So I include Menus.h and ActnList.h and add two entries. The VLMac.Menus entry uses InitializeMenus and FinalizeMenus. The VLMac.ActnList entry uses RegisterActionClasses and has no finalizer, because registering classes needs no teardown.

I put both entries after Fonts and before Clipbrd. That way they start before the clipboard and picture units, and if shut-down runs in reverse order, the menus are finalized after those units and before Fonts and the WinInternal handle tables. That is probably what menu handles need, but I still need to check the shut-down order. A test should create a form resource that names a TAction and a TPopupMenu, load it, and check that the action links to the control, that a click runs the action, and that a context-menu message shows the popup.